Two things in the main window feel wrong. When I insert a new row in the point list, the plan view jumps away from where I was working, even though the new row has no coordinates yet. Nothing tells me why the row is not shown. The plan should stay put, and the status bar should say that the row (by its 1-based number) has no coordinates. Also, in the check panel, long problem messages are cut off. The problem column should be wide enough to show each message in full.

After a row is inserted, the frame makes the new row current and asks the drawing to show it. I think showing a row pans to its position whatever the row holds, so an empty north/east pair is probably read as (0, 0) and drags the plan toward the origin. The drawing side needs to skip the pan when a row has no position and raise a status note instead. The frame then has to pass that note to its status bar, which still needs a look. A fit should likewise ignore such rows. In the check panel, the message column keeps whatever width it starts with, so a long point name produces messages that get truncated. Sizing that column to its contents after the entries are filled in shows each problem whole before the fix column. I prefer this over stretching the last section, which would not help the column in the middle.

In this test file I add two frame-level tests. The first picks row 3 (0-based) and triggers ID_LIST_INSERT_ROW, then checks that the current row is 4. It compares the window's minY and maxX before and after the insert. It also checks that the status bar message contains "第 5 行没有坐标", which confirms the note is numbered for users, not by index. On failure it prints the actual message so a mismatch is easy to read.

The second test renames "far" to a name of about 70 characters and presses the check button. It then measures each top-level item's column-3 text with the list's font metrics and requires the header's section size to be at least the widest of those. This needs QHeaderView. It also guards against the list being empty, where the check would pass without testing anything.